The test that checks `convert --split --json` output spells out all five written file names in one long string built from hex escapes and split literals. It is hard to read and breaks whenever an unrelated file name changes. It should check what matters: files are listed in card order rather than folder order, and exactly five are reported.

Right now `SplitListsTheFilesItWrote` builds a `prefix` of `","` plus the folder and a slash, and concatenates all five paths into one expected substring. To stop the hex escapes from swallowing the next letters, it has to break literals mid-name, as in "N\xC3\xBA\xC3\xB1" "ez" and "Mar\xC3\xAD" "a". The point of the test is that the `files` array follows the order of the cards in the input, not whatever order the folder happens to list. The full five-name match asserts that, but it also ties the test to the exact spelling of every later name.

I plan to keep the `"output"` prefix and match only the first two entries, Jürgen then Zoë, ending at the comma. That fixes the order and shows the list does not start in folder order. A short comment will say it is card order. For completeness I will count occurrences of `.vcf"` in the output and expect 5, which should match only the array entries since `output` is the bare folder. That needs a `CountOf` helper, and I still need to check whether the fixture already has one or add it. The `"written":5` check and the 10-entry folder listing stay as they are.